When a device volume holds a symbolic link at a place the update writes to (the image file, update.ini, iap.bin, a language font, or the Lang folder itself), the update can follow that link and overwrite or delete files elsewhere on the user's computer. An update should only ever touch files on the device volume. Whatever links are found there, the user's own files must stay exactly as they were, with nothing changed, added or removed. Users plug in devices whose contents they do not control, so this matters.

The update writes IMG.bin, update.ini, the font files under Lang, and iap.bin when the boot loader needs it, all by plain path on the mounted volume. Opening such a path for writing probably follows a link already sitting there, so the data lands in whatever the link points at. The Lang case is worse. Clearing or repopulating a folder that is really a link to a user's directory could write new files into it, or delete from it. Before every write and every cleanup on the volume, I need to check whether the entry is a link, and remove the link itself rather than resolve it. Then I create a fresh regular file or directory in its place.

Guarding the writes alone is not enough. Any recursive removal of a path that is itself a link needs checking too, because removing it recursively may walk the target's contents. I should also look at the font path built under Lang, since a linked Lang directory redirects every file beneath it.

The test plants one link per run, each at a different path the update writes. It uses a temporary home directory holding notes.txt and Font_eng_01.bft, every file link targets notes.txt, and Lang links to the whole directory. Setting the boot loader to R001 makes the update write iap.bin too, so that path is exercised. After the update, both files must keep their exact contents, and the home directory must still hold exactly two files. That catches overwrites, stray new files and deletions alike.